The page's option dialogs, frmKONTEXT and frmKONTEXT11, each repeat the same boilerplate so that they re-place themselves every time they are shown or resized. I want that behaviour defined once and shared, so the two dialogs cannot drift apart and new dialogs get it for free.

Right now frmKONTEXT and frmKONTEXT11 both derive from QDialog and each overrides resizeEvent and showEvent. Each override calls the QDialog base and then its private anpassen(). The bodies are identical. I'll move that pair into a small abstract base, seiten::AnpassenderDialog, with a pure virtual anpassen(). It goes into the placement header, which already holds the twips placement helpers and seiten::aufBildschirm and which Twips.h is being renamed to, so the include lines in both .cpp files and in frmANZEIGEN change with it. The dialogs then declare anpassen() as an override and drop their own event handlers.

I'm not using a free helper that each dialog calls from its own overrides, because that still leaves the duplicated overrides in place. One caveat: anpassen() runs only from show and resize events, as it does today; a resize of a hidden widget during construction sends no resize event until it is shown. Since it's only reached through events, the virtual call should land on the derived override and not the pure virtual one, but I should check that no resize fires inside the base constructor. While I'm in frmKONTEXT11, I'll also remove the geladenesMA/geladenesYMAX accessors. Any callers of those need a look first.